The TCP client gives the socket kernel-level send and receive timeouts (SO_SNDTIMEO, SO_RCVTIMEO) as well as the bounded waits it already runs itself. The Windows transport socket passes its timeouts to both. Having two timeout mechanisms on one socket makes it harder to reason about when a call gives up. The request is to drop the system timeouts so that the client's own waits are the only limit.

Today `TcpClient::SetSystemTimeouts` turns milliseconds into a `timeval` and calls setsockopt for both directions. It keeps the last pair in `systemTimeouts_` so it can skip a repeat, and it clears that record on `Close` and carries it across moves. `WinTransportSocket` calls it from `SetTimeouts` and again before `Connect`. The header already says the waits have their own limits: `Connect` takes `Bounded(receiveTimeout_)`, and `LimitWaits` takes a maximum and an interrupt descriptor. A kernel timeout on top of these only adds a second way to fail, and probably a different errno than the one the waits report. So I am removing the feature entirely rather than keeping a lighter version of it.

This means deleting the method, its comment, the `systemTimeouts_` member and its handling in the move constructor, move assignment and `Close`, and the `ToTimeval` helper, which nothing else uses. The two transport call sites go too. `receiveTimeout_` and `sendTimeout_` are still stored for the bounded waits. The test that read the options back via getsockopt has nothing left to check, so it goes as well. I still need to search for any other callers or remaining `<optional>` users before building.